The fuzz harness runs arbitrary bytes through each classification kernel and requires the SIMD results to match the scalar one bit for bit. It never checks whether the kernels agree that the input is valid UTF-8. A vectorised validator could quietly accept or reject input that the scalar path judges the other way. The harness should also require every available kernel to reach the same UTF-8 verdict as the scalar one on every input.

Right now `check_kernels` computes `classify_scalar`, checks that its length and the size of `lt_bits` fit the input, and then, only on `QUORVANE_X86_64`, compares the `lt_bits` and `gt_bits` of `classify_sse42` and `classify_avx2` against the scalar masks, each guarded by `cpu_has_sse42` or `cpu_has_avx2`. UTF-8 validation has scalar, SSE4.2 and AVX2 variants in `structural/simd/utf8.h`, and no differential check covers them. Validators are where the subtle bugs are, such as sequences crossing a block boundary, a truncated tail, overlongs and surrogates. Random bytes reach those cases cheaply, so the fuzzer is the right place for this check.

I'll compute `is_valid_utf8_scalar` once up front as the reference. Inside each existing CPU-feature branch I'll require that the SIMD variant returns the same bool, so no new dispatch logic is needed. On non-x86 builds the reference would go unused and trigger a warning, so it gets `[[maybe_unused]]`. I'm not adding a second scalar oracle. Agreement with the scalar path is the property the header comment promises, so I'll extend that comment to mention UTF-8. The include for the utf8 header is also needed. Empty input and sizes that aren't a multiple of the vector width probably deserve seed corpus entries, and that still needs a look.